When an ad misbehaves, the debugging inspector has no visibility into the network loads behind it. A failed download only yields a bare error code with no explanation, and nothing records which ad the load belonged to, what it was for, the URL, the HTTP status, the size, or the duration. While the inspector is listening, each download that was started for a known purpose should be reported when it finishes, whether it succeeded or failed. Failures should carry a human-readable reason, so developers can see why a load failed without attaching a network debugger.

Today AdwickURLDownload trims the URL and builds a URLRequest with a user agent. It refuses anything that is not an HTTP address with a host and creates a URLConnection. Every failure goes through fail(ErrorCode), which builds an Error from the domain and code alone. The cases are preparation throwing, a non-web or hostless address, no connection being made, a status of 400 or more, and the connection reporting an error. finish() clears selfWhileLoading_ and notifies the delegate. Nothing remembers the HTTP status once didReceiveResponse returns. The underlying Error passed to didFailWithError is also discarded. So the inspector has nothing to show beyond a numeric code.

First, I give fail an optional message, defaulting to none so other callers keep compiling. I pass it into the Error. Each call site gets a short reason: "the request could not be prepared", "not a web address", "no connection could be made", "HTTP status " followed by the number, and "the load failed: " followed by the connection error's localizedDescription. I also store response.statusCode() in a new statusCode_ before the 400 check. That way failed responses record their status too. The header documents statusCode() as 0 until a response arrives, and AdwickAd needs the accessor for its own answer fields.

For attribution, I capture context at start() rather than at finish(). The inspector's notion of the current ad and current purpose is only meaningful while the caller is setting up the load. By the time the connection finishes, some unrelated ad may be current. So if AdwickInspector::isListening() and a currentPurpose() exists, I copy currentAd(), currentPurpose() and a Clock timestamp into members. inspectorPurpose_ doubles as the "should report" flag. It is a const char*, which assumes purposes are string literals with static lifetime. I need to check that in AdwickInspector. Downloads started with no purpose, or while nobody listens, stay silent. A listener attaching mid-load does not produce a half-populated event.

finish() calls reportToInspector(succeeded) after keeping itself alive and before looking up the delegate. That way the event is recorded even when the delegate is gone. The event lists purpose, identifier (null when absent), URL, status, byte count, elapsed seconds and ok. On failure it adds an error dictionary built by AdwickInspector::errorFields. I do not include the body here. AdwickAd already records answer bodies with truncation for the responses it cares about, and duplicating them per download would bloat the log. One edge case: preparation can throw before targetURL_ is set, so the reported URL may be empty or stale. I should confirm that is acceptable, or move the trim above the inspector capture. Another: a cancelled download that never reaches finish() produces no event. I need to check cancel's path.

The alternative was to report from each delegate in AdwickAd. That would miss loads whose delegate has vanished and would spread the same field-building across callers. Centralising it in the download keeps one shape for every load.

Tests should check several things. No event is recorded when the inspector is not listening, or when no purpose is set. A successful load reports ok true with its status and byte count. A 404 reports ok false, status 404, and an error whose message reads "HTTP status 404". A non-HTTP URL fails with "not a web address". A connection error's description is carried into the message.